Loading a large data-packet XML file is slower than it should be. The packet reader calls the mapped file's search and range-reading functions millions of times. Each call copies tag text or a slice of the file into a new byte array, even when the bytes are only scanned and dropped. Searching and reading slices should work on the mapped bytes in place, so that loading gets faster and allocates less.

Today `XMLFile::find` and `skipTableFor` take a `const QByteArray&`. So the packet reader's `findElement` builds a `QByteArray` from each `const char*` open and close tag on every call, only to pass it in. `copy(begin, end)` clamps `begin` to `[0, m_size]` and `end` to `[begin, m_size]`, and then allocates a new `QByteArray` over `m_data + begin`. `attributes()` uses it just to run `indexOf` and pull out a few name and value pieces. Neither search needs ownership. The skip-table lookup only compares size and case-insensitively against a stored pattern, and that works the same on a `QByteArrayView`.

I'll change both signatures to take `QByteArrayView` and add a `view(begin, end)` that does the same clamping but returns a view. `copy` then becomes `view(...).toByteArray()`, so there is one place where the clamping happens. The header needs `<QByteArrayView>`, and the reader's helpers switch to view parameters, slicing with `sliced` where they now use `mid`. The lifetime rule is that a view is valid only while the mapping lives. Callers that keep attribute text must convert it with `toByteArray`. The empty-tag throw still applies to an empty view. Tests should check that `view` clamps out-of-range bounds like `copy` did, that case-insensitive `find` results stay the same, and that an empty tag still throws.